The windows talk to the shell through public std::function members that the shell assigns, such as certify, showCertificate and listChanged. These are easy to leave unset or overwrite, and they are not Qt's usual notification mechanism. The windows should announce requests as Qt signals that the shell connects to, and the viewer tests should keep working against that.

Today FormMsgACerti exposes a public certify callback. CertifierClick calls it only when it is set, passing saved_, and then accepts the dialog. The shell, and the Desk fixture in the tests, assign lambdas to it. The same pattern covers FormMessage, FormTCP_IP and FormListe. I'm turning these callbacks into Qt signals: CertifyRequested, CertificateDelivered, ListChanged and the list requests. Being signals, they can have several receivers, they need no "is it set" check, and connections tied to a context object are dropped when that object is destroyed.

In this test, the lambda that counted certify calls becomes a QObject::connect to FormMsgACerti::CertifyRequested. It takes no arguments, because Qt lets a slot ignore the signal's SavedMessage. The test should still check that the command emits only for a confirmed saved message and refuses other files. The extra windowkit/texts.h include is probably needed by assertions in this file after the shared viewer helpers moved out of the FormMessage header. Whether it is needed still has to be checked.